A new script module needs to take byte payloads the same way the now-playing "companion raw" command does: either a JSON string or "base64:DATA" running to the end of the line. Today that parsing exists only as a private helper in the now-playing script. The new module needs the same behaviour and the same error messages without a second copy.

In the now-playing script, `bytesArgument` sits in an anonymous namespace. It reads the rest of the line with `script::rest`. If that starts with "base64:", it moves `pos` to the end of the line, decodes the rest with `AbortOnBase64DecodingErrors`, and throws "<verb>: bad Base64" on failure. Otherwise it parses one JSON value with `script::nextJson` and rejects anything that is not a string. Because the helper is file-local, another module cannot reach it. The new module being registered in `makeScriptModules` probably needs exactly this argument form.

I will move the helper unchanged into the `script` namespace next to `jsonString` and declare it in that header, which then needs `<QByteArray>`. The "companion raw" branch will call `script::bytesArgument`. Copying the helper into the new module is the other option, but it would let the two modules' error messages and base64 handling drift apart. A test should pin down three things. Base64 input consumes the whole line. Bad Base64 is rejected with the verb in the message. A non-string JSON value gives the "takes a JSON string or base64:DATA" error.